The penalty force pair between two overlapping spheres is capped, spring included, at whatever would part the pair within one tick. Against light parts this weakens the spring, and when the pair is already parting it can cancel the push entirely while they still overlap. A bike pressed from both sides can then sink into its neighbours. The spring should push in full, and only the damper should be held back so it never overshoots and shakes light parts.

Right now contact_sphere_sphere adds depth·kp and closing·kd together and caps the sum at (closing/CONTACT_TICK + depth/CONTACT_TICK²)/give. That cap mixes the spring into a velocity limit. Against light bodies it trims the spring force. When closing is negative, the cap can fall to or below zero, so an overlapping pair that is parting gets no push at all. The overshoot the cap guards against comes from the damper, so I bound only that term. Its size is at most |closing|/(CONTACT_TICK·give), clamped symmetrically. It can then slow a closing or parting pair within the tick but never turn it around. The spring is added unbounded, and the sum is still clamped to [0, CONTACT_FORCE_MAX], so the pair only pushes. When give is zero, no bound applies.

The header comment changes to match. The unit test should check damper-only cases: after one tick the pair closes no faster and still closes, including off-centre and fast hits. Heavy cases should get the plain force. The three-bike test should judge how deep each neighbour sinks in, not how constantly they touch.